Each command's writer (LIST, DIR, STAT, records) is built in its own way, from its own list of arguments. Code that picks a writer for a command has to repeat that choice, and the tests carry a second copy of it. LIST's line template is read again by every writer, which also works out how much of a path a line holds. The rule "LIST /D writes no directory lines" is decided in two places with different conditions. The name check keeps a reference to the options, which a writer may outlive. All writers should be built one way, from what the run has already settled.

Right now `ListWriter` takes options, style, locale, the line writer and a left-out callback. Its constructor calls `ReachOf`, which builds `LineTemplate::For(options, style, code)` only to ask how far a line reaches. `ListLines::Make` then reads the same template again. `DirWriter` takes a different set of arguments. `RecordWriter` takes a `windows` bool and a UTC-offset function. The test file has a `WriterFor` that repeats the records/LIST/DIR/STAT choice. `NameCheck` holds `const ListOptions&` and reads `Nul`, `NoDir` and `Recursive` from it. `Replay` is a free function here that checks a kept list and then hands it over entry by entry.

I want one bundle of inputs that every writer is built from, so the command table can make any writer without knowing its constructor. That bundle holds the options, style, locale, the line template read once for the run, whether directories become lines, the line writer, the left-out callback and the UTC offset. Each writer takes what it needs from it. `ListWriter` gets reach from `in.Lines.Reach(in.Options.FileNameOnly)` and passes the template to `ListLines::Make`, so the template is read once per run. `DirWriter` changes only in where it gets its values. `RecordWriter` works out the byte order mark from `Style == PathStyle::Windows`. That should match what callers passed as `windows`, but it still needs a check.

The /D rule is the part that actually differs between writers. `ListWriter` skips directories when `options_.NoDir`. `RecordWriter` skips them when `Command == List && NoDir`. `NameCheck` treats a directory as unentered when `NoDir && IsDir && !Recursive`. I'll have the plan work out one `WritesDirectories` flag, false only for LIST /D, and have all three read it. `NameCheck` then takes two plain bools: `nul`, and `unentered`, which is `!writesDirectories && !Recursive`. It no longer depends on the options object staying alive. The same holds for `UnwritableName` and `InUnwritableDirectory`, which only ever needed `Nul`. The writer copies the options and locale it keeps. Only `Out` stays a reference, because the run's line writer outlives every writer.

Building the check twice, once for `check_` and once as a fresh check inside `Check`, goes through one `MakeCheck` helper so the two can't drift apart. Because `check_` and `lines_` are now built from members (`options_`, `locale_`, `writesDirectories_`, `reach_`), those members must be declared before `check_` and `lines_` in the class. Otherwise the initializers read uninitialized values, so I need to check the header order. I'm renaming the template `Report` to `RaiseOrHandOn`, because "report" hides that it throws when no callback is given.

Other code has to change with this. `CommandWriter` moves onto a list-consumer base that owns `Check`, and `Replay` goes away in favour of a shared way to hand over a kept list. The command table needs a `MakeCommandWriter` that picks a writer by row, and the run plan needs to carry `Lines` and `WritesDirectories`. The header comment on `Closing` should say which writer reads which field.

The tests should build writers the way a run does, through the plan and the command table. The test-local `WriterFor` then just sets the command and calls through. The streamed-versus-kept test should still give the same bytes for every writer. Records for LIST /D must leave directories out, and records for DIR and STAT must keep counting them. LIST /D /S must still report an unwritable directory name, because its contents' lines hold it. LIST /D without /S must not report it. The writer should also keep working after the plan it came from is gone.